Two things need fixing around the Linux eSpeak voice. First, saving documents to audio files from the command line has to start the synthesis helper exactly as the voice does: same program, data path, user voice folder and extra arguments. Today that setup is locked inside the voice's constructor. Second, speaking again after an earlier text has finished can continue the old output session instead of opening a fresh one. A stream that has run dry may then wait for more audio than it is given before it plays. A new text after a finished one should always start cleanly.

The constructor of EspeakVoice fills in the user voice folder when it is empty. It then builds a SynthClient::Launch: the installed helper or an override program, "--data" only when a data path is set, then "--voices" with the folder, any extra helper arguments, and the silence timeout. The export path needs exactly that. I will move it into a public static function that takes Options by non-const reference. That way the voice's own m_options still gets the folder filled in, as before, and callers get it too. Copying the logic into the exporter would let the two drift apart. Returning Launch by value means the header must include SynthClient's header in place of the forward declaration.

In Speak, the session counts as over when the client is idle, the queue is drained, and the output's playedSamplesEstimate() has reached m_queue.written(). That compares an estimate against a sample count. When the estimate falls short, the new text is appended to the old session. That stream has already run dry, and it may wait for more than we hand it before it plays. I will instead ask whether everything spoken has been heard to its end: m_heardStream, which is updated from the listener when a text's end is heard, must be at least m_stream. This rests on a real end-of-audio event, not an estimate, and it keeps the idle and drained checks. I should confirm that m_heardStream is advanced on every path that ends a text, including purges. Otherwise sessions would never be judged over, although SVSFPurgeBeforeSpeak and a stopped output still force a new one.

Tests should pin down two things. First, a second Speak issued after the first text is heard starts a new session, while one issued before that does not. Second, the launch arguments: "--data" appears only with a data path, and the voices folder defaults and is written back into the options.